The console output code (the view, its style and verbosity settings, run headers, progress rows, identity text) sits in the console folder, yet all of it is declared in the application's namespace. The same holds for the launch options and port choices. A reader cannot tell from a name which layer it belongs to, and the console pieces cannot be used without also pulling in the app namespace. I want each layer's names in a namespace that matches its folder. The tests should then name each layer explicitly, and the console view's behaviour and output must stay exactly as they are.

Today the ConsoleView tests live in qv::app::test. Inside that namespace they use ConsoleView, ConsoleStyle, Verbosity, RunHeader, ProgressRow and IdentityText without any qualifier. Those names resolve only because the console types are declared in qv::app, even though their headers are under console/. The production side is moving these names into a console namespace. The argument parser code already shows where that leads: it now uses console::PortChoice, console::LaunchOptions and serial::kFirstPort and kLastPort. So the tests that were reaching into qv::app by enclosing scope stop compiling.

I could keep the tests in qv::app::test and add a using-directive for the console namespace. That would hide exactly what this reorganisation is meant to show. Instead I am moving the test namespace up to qv::test and qualifying every layer-specific name at its use: console::ConsoleView, console::ConsoleStyle, console::Verbosity::Normal, Quiet and Verbose, console::RunHeader, console::ProgressRow and console::IdentityText. The other test files get the same treatment. The argument parser tests write app::ParseArguments beside console::LaunchOptions and console::LaunchMode. The several-ports tests write console::PortRunSummary, console::ConsoleExitCode, console::SummaryTable, console::SummaryJson and console::SharedConsole. A reader of any test then sees at a glance which layer each call goes to.

Some names need care. Step is still written unqualified in these tests. From qv::test, ordinary lookup climbs to qv, so this works as long as Step lives in qv itself, which it probably does via upgrade/RunReport.h. I still need to confirm that header did not move too. qv::Area and qv::InstrumentIdentity are already fully qualified, so they are unaffected.

IdentityText is a trap. Its argument is a qv::InstrumentIdentity, so argument-dependent lookup searches qv, not qv::console, and the function would not be found without console:: in front. The nested ConsoleView::Clock and ConsoleView::NowFunction in the local TestClock helper need the prefix as well. TestClock stays in the anonymous namespace, as do the Ended helper in the several-ports tests and the SpellingCase struct.

Beyond the tests, the rest of the project has to follow the move. That includes the headers and sources under console/, the argument parser, which now reaches serial and console explicitly, and presumably main and the window code that builds ConsoleView and LaunchOptions. Those still need a look for unqualified uses that only resolved through qv::app. The closing namespace comments in each test file should name qv::test so they match the opening.

Nothing in the tests' expectations changes, and that is the point. These tests should keep pinning the same behaviour under the new names: the exact human lines such as "Port 1: /dev/simUSB0 (FT232R USB UART)\n", the JSON run-event regex, the progress bar and "] 50%", and quiet mode. They also keep the escaping of terminal control bytes, the IdentityText sentences, and the per-port JSON and progress-row feed. If the code compiles and every case passes unchanged, the namespace move has altered no behaviour.